Keys typed ahead currently go to whatever window had the focus when they arrived. A Tab, an accelerator or a newly opened form then does not redirect the keys after it, and keys for a window that has since closed are dropped. Typed-ahead input, including text an input method commits, should go to the window that has the focus when it is handled, as the classic message queue does.

Today QueueKey is handed a target resolved through KeyTarget (focus, then active window, then the top-level window) at the moment the Qt event arrives, and stores that window in MSG::hwnd. PeekMessage's Matches then filters on that fixed hwnd, and DropQueuedFor erases it when the window goes away. Resolving the target this early is what breaks type-ahead. A Tab still in the queue cannot move the focus for the keys behind it, and anything aimed at a window that has closed is lost. I want to defer the choice. The message keeps the top-level window the desktop gave it as hwnd (with its Serial), and a new MSG field, ToFocus, marks it as going to whatever has the focus when it is taken out.

PeekMessage resolves the window through KeyTarget at take-out time. It falls back to no window when the stored one is no longer alive. It matches the Wnd filter against that resolved window and hands out a MSG whose hwnd and Serial are already decided, so callers never see ToFocus set. DropQueuedFor has to leave ToFocus entries alone. Committed input-method text should be queued the same way, one WM_CHAR per code unit, so it stays in order with the keys around it. A test should queue a Tab followed by characters, or queue committed text, before pumping, and check that the text lands in the control that has the focus after the Tab.